The C driver for the `logs` test calls a Fortran routine that takes default LOGICAL and INTEGER arguments, yet it passes them as `long` pointers. Where `long` is 8 bytes and Fortran's default kinds are 4 bytes, the routine reads and writes the wrong widths, so the printed results are wrong or garbage. The C side should use types that match the Fortran ones, so the output agrees with gfortran on every platform.

Right now the prototype for `logs` declares the logical inputs `a` and `b`, the integers `i` and `j`, and the outputs `l1` through `l8` as `long *`. `show` keeps them as `long` parameters and locals and prints `i` and `j` with `%ld`. The Fortran side probably uses default kinds, which are 4 bytes. So on an LP64 target each store writes only half of a `long`, leaving the other half uninitialised, and each read of `i` or `j` picks up only part of the value. On big-endian targets even the `tf` truth test could look at the wrong half. The fix is to use `int` everywhere: the prototype, `tf`'s parameter, `show`'s parameters and locals, and the `%d` format. `float`, `double`, `char` and `short` already match their Fortran kinds and stay as they are.

I'm not choosing a fixed-width type like `int32_t`. `int` is the usual C counterpart of default INTEGER, and it keeps the file in plain stdio style. Other drivers that pass default logicals or integers as `long` probably have the same bug and need a look. The test should check the T/F characters and the `i`/`j` values against gfortran, including negative and large values of `i` and `j`.